The dialogs interface can only ask a Yes/No question. Some prompts need more than two answers, for example picking one of several named options. We want a question box with one button per offered choice. It should report which choice was picked, and report nothing if the box is closed without one. It must also work in the scripted test dialogs.

QtDialogs::confirm builds a QMessageBox with the Yes and No standard buttons, makes Yes the default, and returns whether Yes was clicked. That gives no way to ask a question with arbitrary captioned answers. The interface is getting a choose method. Its default implementation answers nothing, so dialog classes that cannot ask need no change. The Qt implementation has to override it. I'll build the box with no standard buttons and add each choice as an AcceptRole button, keeping the buttons in a list. The result is the clicked button's index in that list.

The tricky edge is closing the box with Escape or the title bar. With only AcceptRole buttons, Qt may not treat Escape as a cancel. So I'll add a Cancel standard button, hide it, and make it the escape button. Its click then falls outside the list and gives index -1, which I map to nullopt. Making the first choice the default needs a QPushButton cast, so the include for QPushButton is needed. The choose method also handles an empty choice list: no default is set, and any close yields nothing.

A test should pin that clicking the nth button yields n and that Escape yields nothing. The scripted variant should check that its answer maps to the right index.